Whether a data set reads all of its rows at once or only a window of them is chosen today by a runtime switch on one class. Nothing stops code from flipping it after construction, and window-only settings can be called on sets that never use them. I want the kind of data set fixed when it is declared, so that the compiler rejects misuse. Static and windowed sets must still behave the same through the common interface.

Today the windowed test fixture holds two plain DataSet members, whole and windowed, both built on core::TDm::kCounty. Setup turns one of them into a windowed set by calling setWindowed(true) after the database is connected. Whether dm->log or dm->Qlog is windowed likewise depends on a call made somewhere at run time. I am splitting the two modes into distinct types: a static table and a windowed view. The fixture then declares whole and windowed with those types and the setWindowed call goes away. The tests that call setWindowSize on dm->log and dm->Qlog hold them as windowed-view references, because that setting probably belongs only to the windowed type now. I prefer this to keeping the flag and checking it inside each window-only method, because a wrong pairing then fails at compile time instead of at run time.

One edge case follows from the split. A range-for over a braced list such as {&whole, &windowed}, or {&dm->cty, &dm->log}, no longer compiles once the pointers are to different derived types, since no single element type can be deduced. I spell those lists out as std::initializer_list<DataSet*> so the loops keep working through the base interface. The existing checks stay the real contract. Both kinds give the same rows for every order and filter, and a refused requery throws core::DbError while leaving both cty and log active. Every user of the old flag elsewhere still needs a look.